When hard links are counted once, refreshing a folder that holds several names of one file, for example one of them in a sub-folder created after the last scan, can leave totals that differ from a fresh scan. The file's space may end up counted for no name at all. Refreshed totals must match a fresh scan in every placement of the names.

In `count_hard_links_once`, I walk the refreshed folder and record the first name found for each `FileId` in `inside`. Any later name with the same id goes into `give_up`. Then `for_each_file_id` looks for a live name outside that shares an id recorded in `inside`, and finally `take_allocation` runs on everything gathered. The trouble is that the inside duplicates still hold their ids during that scan. A duplicate is live and is not `it->second`, so it looks like a name outside. Then the kept inside name gets given up as well, and the file is counted nowhere. The comment claiming that every live name inside is in `inside` is simply false for duplicates.

I'll call `take_allocation` on each inside duplicate at the moment I find it, so it presumably no longer shows its id by the time of the outer pass. Only names counted outside are gathered, in `counted_outside`, and applied after the iteration so the tree isn't changed while it is walked. I'll fix the comment to say it covers only names that still hold an id. I should confirm that `take_allocation` really clears the id that `for_each_file_id` reports. The test should add a name in a new sub-folder, with and without another name outside, and refresh deep and shallow.